The helper that reads a whole file into a string in the portable INI code opens a C `FILE*` and has to remember to close it by hand. Nothing guarantees the close if the read throws partway through, for example when appending to the string fails. The file handle should always be released, matching how the other file-handling code in the project now manages its handles.

Today ReadWholeFile calls std::fopen, loops over std::fread in 65536-byte chunks appending to sBytes, records ferror into bOk, then calls std::fclose and returns bOk. If sBytes.append throws (a bad_alloc on a large file), control leaves before fclose and the handle leaks. Image::Save already holds its handle in a std::unique_ptr with std::fclose as the deleter, and the trace writer is getting the same treatment. I'll use that same form here, which needs the <memory> include, rather than adding a try/catch or a custom wrapper class.

The return value has to stay the same. It is the ferror result, checked while the file is still open; the deleter closes afterwards and its result is ignored. That is acceptable for a read-only handle. Image::Save releases the handle and checks fclose explicitly, which matters for writes but not here. A failed fopen still returns false before sBytes is cleared. A test should check that reading an existing file returns its exact bytes, and that a missing path returns false and leaves sBytes untouched.